When a key press or a click switches screens, the repaint wipes the mouse cursor, and it stays gone until the pointer moves again. When the pointer enters the window by a jump (a warp, a tablet), the cursor is drawn at its old place. Animated screen switches need the main loop to compose each pass with the cursor on top, and to end cleanly on the incoming picture when the game shuts down mid-animation. Also, a failed INITIALIZE returns FALSE without saying why; KASTREL::LASTERROR() should name the requested size and the underlying reason.

Each pass of the loop currently calls paint, which raises ONPAINT for every dirty rectangle (only once when the first rectangle is the whole window) and returns whether anything was repainted. If something was, draw_cursor runs, but it draws only when the pass's input is MOUSEMOVE or NONE. A screen switched by a key or a click repaints over the cursor on a pass whose input is neither, so the cursor stays erased until the next move or idle pass. The MOUSEENTERED case only raises ONMOUSEENTER and sets MOUSECURSORINSIDEWINDOW, so MOUSECURSORPOSITION keeps whatever the last move left there.

The simplest fix would be to draw the cursor after every repaint. I would rather keep the existing move/idle condition and add one case: a repainted rectangle actually met the cursor image. Passes whose repaint is nowhere near the cursor then behave as before. paint takes an out flag, and a small helper builds the cursor's screen rectangle from the hotspot, the position and the bitmap size. It returns false when the width or height is not positive, and no overlap check happens then. The image is a closed rectangle (w - 1, h - 1). The overlap test adds W and H in 64 bits, because positions come through wrap_add and may sit near the limits. The test treats both rectangles inclusively, so a dirty rectangle that only touches the cursor's edge may count as a hit. That errs toward drawing the cursor once too often, which costs little.

For the entry, the event carries the pointer's place, so I call move_cursor with it when the cursor is shown, just as a move does. A warp into the window then draws the cursor where the pointer really is. This probably also marks the old and new places dirty through move_cursor; I should check that.

Transitions need a hook around the paint step, so I fold the paint and the cursor into one step function. While a transition runs, the compositor restores the incoming picture before the repaint, so handlers paint onto the right image. After the repaint it draws the pass's composition, told whether anything was repainted. The composition changes the whole picture each pass, so the cursor is drawn on every composing pass, even when nothing was dirty. draw_cursor tells the compositor the cursor's rectangle before drawing and signals after. That is probably so it can keep the cursor out of the saved pictures. SHUTDOWN finishes a running transition at once, leaving the incoming picture on screen after the loop, and then redraws the cursor. draw_cursor still requires the pointer to be inside the window.

For INITIALIZE, the driver layer now leaves a reason in LASTERROR when the mode cannot be set. I wrap it with the requested size. I copy LASTERROR into a std::string before calling SETLASTERROR, since the formatter probably writes into the very buffer LASTERROR points to. The header comments for INITIALIZE, the loop's step 2 and step 3, and SHUTDOWN all need updating to describe these behaviours.

Tests should pin down the following:
- A key-driven switch that repaints the whole window ends the pass with the cursor drawn.
- A repaint away from the cursor on a key pass does not draw it.
- A zero-sized cursor is never checked for overlap.
- An entry event moves a visible cursor to the event's coordinates.
- A failed INITIALIZE returns FALSE with a message beginning "INITIALIZE: no W x H screen" followed by the driver's reason.
- SHUTDOWN during an animated SHOW leaves the incoming picture with the cursor on it.